The test that starts an update and a launch together, and checks they never both pass, has a gap. When signed out, the first command ends right after its guards, so the second can find it already gone. The concurrent case, where both commands hold entries at once, is then never exercised. The test should pin down that case.

In AnUpdateAndALaunchStartingTogetherNeverBothPass, the first command runs with the session cleared. A launch that gets past its guards then finishes almost at once and drops its registry entry. The second command, woken from the registry lock, may then see an empty registry and pass for that reason alone. That is a legitimate sequential outcome, but it hides whether the guard works when the first entry is still live. So the test can pass without really checking mutual exclusion.

I will hook shell_->on_emit. When a payload with phase "pack" is emitted, meaning the first command is past its guards and working, the hook blocks on the existing mutex and condition variable until second_done, with a 20s cap. The hook returns early for every other phase. The first command's entry then stays in place until the second has been answered. I reuse the existing changed/mutex pair, not a new latch. This needs second_done to be set under the mutex with a notify, which probably already happens. I should check that the "pack" phase is emitted for whichever command runs first.